Reading a project file today checks only the constraint type, never the two bending-moment divisors that go with it. A file can therefore load with divisors the calculation would never use for that hypothesis, such as a negative number or text. Such files should be rejected as damaged, with the field named, so they do not produce wrong results.

Right now ControllaValori reads TipoVincolo as a number, or -1 when it is empty or text, and checks it against AmmessiTipoVincolo. DivMomentoEstremi and DivMomentoMezzeria are never validated, so any Valore gets through. The divisors depend on the hypothesis. For simply supported they are 0 and 8, for fixed 12 and 24. For hypotheses 3 and 4 they are whatever the constraint window accepts, from 1 up to 1e50. I am putting these values in the header beside the other allowed-value tables so they live in one place, not as literals inside the reader. The fixed pairs are exact values. Types 3 and 4 get a range. A value that is empty or text becomes NaN, which fails both comparisons.

Tests are affected too. RecordLeggibile needs the divisors that match hypothesis 1. The round-trip samples that use negative, empty or text divisors now need type 4 with valid values. A text divisor can only be checked at the byte level. The damage table should cover wrong divisors for each hypothesis.